When a cowboy's bullet hits the player, the game makes no sound, though a hit should be heard. The hit sound should play, and the steady-state firefight should still allocate nothing once the first few shots have flown, so that gunfire does not add allocation churn during play.

The cowboy test builds a level with a muzzle-flash sequence and a four-sprite blood sequence. It then fires rounds at Vesk and checks that, after warm-up, further rounds allocate nothing. A bullet hitting Vesk should also trigger the BulletHitsVesk sound effect. So the test level needs a sample, here a short silent wav of 2205 bytes at 128, plus a sound-effect entry for BulletHitsVesk. Without them the new playback path would have nothing to resolve. The engine side probably needs a look too, so that a hit starts that effect.

Playing a sound probably puts an entry into some list of active voices or effects. That list can keep growing until it reaches the most sounds playing at once. Two warm-up rounds were enough when only particles were restarted. With sounds overlapping, the containers may still be growing at round three. I raise the warm-up to four rounds and keep the per-round damage check. The test then pins down that, once those lists reach their peak size, later rounds reuse storage and still allocate nothing. It does not loosen the no-allocation check.